The interop tests against C-Kermit check that a file survives bit flips on the line when we send it, but nothing checks that it survives bytes being lost on the line. We need a send-direction test proving a lossy line still delivers the file byte-exact to C-Kermit.

The SendToPeers suite already has a bit-flip case. It opens a simulated line with corruption options, starts C-Kermit receiving, sends with CorvixSend, compares the peer's file byte for byte and asserts that the flip counters moved. Loss is a different failure. A dropped byte leaves a packet short, or eats its EOL, so recovery relies on the check failing or on a timeout and retransmit rather than on a bad checksum alone. I want that path covered from our sending side, next to the matching receive-direction test that goes in alongside it.

I'll mirror the flip test. The payload is 30000 bytes built with a different generator so it isn't trivially regular. I set linesim::Options dropOneIn to 1000 with a fixed seed so runs are reproducible, then assert the send returns 0, the peer exits with 0 and the received file is identical. The test also has to assert that at least one byte was actually dropped in either direction. Otherwise an unlucky seed would let the test pass vacuously. On failure it prints statusText and the peer log.